The bookmark outline in the main window is held as a plain outline object. Nothing ties it to the settings it belongs with, so edits can't follow or react to the settings fields. The outline should be edited through something that watches the current settings. It must still be recreated cleanly whenever the settings are reset, and outline() must keep working for existing callers.

Right now MainWindow owns a std::unique_ptr<outline::Outline> built from bmKeyCount_. The constructor builds it after settings::resetSettings, and resetSettings() builds it again. The outline has no link to settings_. What I want is an OutlineEditor that is constructed with *settings_ and the key counter, owns the outline, and watches the settings fields. So the member becomes outlineEditor_. In the header, outline() forwards to outlineEditor_->outline(), and a new outlineEditor() accessor is exposed. bmKeyCount_ stays a plain member because it lasts for the whole run.

The subtle case is reset. The editor holds a reference into the settings model, and settings::resetSettings replaces settings_. So in resetSettings() I reset outlineEditor_ first. That way the editor never outlives the fields it watches. Then I reset the settings and build a fresh editor on the new model. Simply reassigning the editor after the reset would leave the old editor briefly bound to dead settings. The onSettingsReset callback still runs afterwards as before.

A test should reset settings repeatedly and check that outline() is valid and that the editor reacts to the new model. It should also check that the key counter keeps running across resets. Other callers that reach the outline probably need a look too.